The ReportFile write-line benchmark writes to /dev/null. Now that report files are created in their own folder and given a name only when committed, that target probably no longer opens, and it never measured real disk writes anyway. The benchmark should write to an ordinary file in the temporary folder, in amounts like a real scan's dump.

Today BM_ReportFileWriteLine calls Create on u"/dev/null" and writes a 13-unit line in every iteration. Report files now seem to be created unnamed next to their target and to take the name only on Commit, as ProblemReportWriter's new Create, Write, Commit and CommittedPath sequence suggests. So Create probably fails on /dev/null and the benchmark would just skip. Even when it ran, writes to /dev/null cost nothing, so the numbers said little about real dumps. I will build the path from std::filesystem::temp_directory_path() plus "/bench-report.txt" and convert it with platform::ToUtf16.

I never call Commit, so no file ever takes that name. To stop the unnamed file growing without bound over millions of iterations, I call Create again every 1u << 16 lines. At 14 bytes per line that is roughly a MiB each time, which is about what a real scan's dump hands the disk. Whether re-creating on the same object cleanly drops the earlier unnamed file still needs a look in ReportFile. If Create fails, either at the start or inside the loop, the benchmark skips with an error and returns rather than timing failed writes. SetBytesProcessed stays as it is.